Reading the monster name and record files gives no record of what the files held at read time. Telling later whether they changed needs a second pass over each file, and the records file's real line count is unknown when it has extra lines. The read should return a fingerprint of each file as it was read and the records file's full line count, without reading either file twice.

Now `read` opens both readers, fills `read.names` from the names file and sets up the table. It then reads the records file one monster at a time: the name again, then fields 2 to `fields`. Nothing hashes the bytes, so a fingerprint would mean another pass. The loop also stops at `m_count`, so any lines past the last monster are never looked at. `LineReader` can now hash each buffer as `fill` reads it once `fingerprintWhileReading` is called right after `open`. `fingerprint()` then reads and hashes whatever is left. I call it on both readers and push both results into `read.prints` before closing them. Because `fingerprint()` reads to the end, no line can be read after it. So I count the records file's lines first, as `linesRead()` plus `skipLines()`, and store that in `read.recordLines`.

Edge cases: a file that failed to open makes `fingerprintWhileReading` do nothing, and `fingerprint()` falls back to the file as it is now. A read failure leaves the hash empty. A file changed mid-read keeps the state taken at open. While here I reuse one `line` string for every `readLine`. Tests should check that both prints match `FileFingerprint::of` and that `recordLines` counts the extra trailing lines.